Opening a camera JPEG and saving it drops everything but the pixels. EXIF (camera, date, GPS, thumbnail), XMP, IPTC, the colour profile and comments are all lost. Pictures taken with the camera turned also show up sideways. A save should keep the photo's metadata and show the picture upright. Saving should stay about as fast as a save without metadata.

Right now LoadImageFile takes the picture from PictureIO::loadJpeg and shows it exactly as it is stored, ignoring the file's other bytes. SaveImageFile calls PictureIO::saveJpeg on Image321->bitmap(), and that writes a bare JPEG. So a camera photo loses all of its metadata on the first save, and a portrait shot with orientation 6 appears rotated. To fix this I keep the raw file bytes in Loaded and read a PhotoMetadata from them when the file loads. I apply TurnUpright with its orientation before the bitmap reaches the view and FWorkBitmap. I store the metadata in a new FPhotoMetadata member on the form.

I assign it only after the dimension fields and the tab are updated, so a load that throws after setBitmap leaves the old photo's metadata attached to the new picture. On save I cannot simply copy the old segments back. The pixels are now upright, so EXIF has to say Orientation 1, and the dimensions and thumbnail have to match the saved picture. So writeInto rebuilds those fields and copies the rest byte for byte. I encode with encodeJpegFor and reserve room() bytes, so inserting the metadata does not force the buffer to reallocate. The result goes to writeFileReplacing. Files without metadata must still save; unreadable metadata is dropped and must not block the save. The benchmark holds the save with full camera metadata, including a 500 KB profile, to at most 1.05 times the bare save. Tests should check that orientation is reset, that dimensions are updated, and that the profile and IPTC come through intact.